If a key chosen for a cross-key slot is renamed or removed elsewhere, for example by another installation, before the operator presses Save, the save should not store a cross key under a Key ID that no key now has. The operator should get a message saying why and that nothing was stored. The page should stay open with its slots intact for mending, and the key list should show the keys as they are now.

Today the cross-key page saves through saveCrossKeys inside a guarded write. That write checks that the acting rows are unchanged, but it never asks whether each Key ID still belongs to a key of the system, so a stale Key ID can probably be stored as it stands. Checking on the page before calling save would still leave a gap before the write. So I am putting the check inside the guarded write's transaction, next to the row checks: a storingKeyId registration and a checkKeyOfSystem that refuses with one shared message naming the Key ID. The Key ID is padded and right-trimmed before comparing, and compared with RTRIM(Label). A blank Key ID is never a key, because patterns without one hold blanks. Trailing blanks and letter case in a slot should not count, so "k9          " must still match K9. The same guard also covers Add To on the door register and Issue and unit assignment on the key-users window.

On the page, a refused save has to show the message, keep the page visible with its slots untouched, and relist lstKeyIDs. The test renames K2 to K9 after choosing K1 and K2. It answers the exact message, then checks four things: no CrossKeyed rows, the page still visible, slots still padded K1 and K2, and the list now showing K1 Office and K9 Store.